The "no value" note for an empty node in the key-value detail window gets its frame only once, when it is built. When the grid area is resized, the note stops covering the grid and its box drifts off-centre. It should keep covering the grid area at every size, with its box centred, and stay above the grid.

Today changeNoValue builds gridNoValueView, sets its frame once through changeNoValueNodeViewFrame, and shows it. Nothing calls that frame update again when gridView changes size. The existing ResizeWatcher is on the window and calls windowDidResize, and I'd rather not depend on that path reaching the grid's final geometry. So I'll add a second ResizeWatcher on gridView itself that calls changeNoValueNodeViewFrame. That way the frame follows the grid's real size whatever causes the change, including splitter moves that don't resize the window. The note is also probably created after the grid's children, so I'll raise() it before show() so the grid can't draw over it.

The test in NoValueNote switches to segment 1, shows the window, and lets events settle. It then checks that gridNoValueView's geometry equals gridView->rect(). It also checks that nodeView sits at a 400×50 box whose top-left is width/2 − 200 horizontally and height − height/2 − 50 vertically. Writing it that way keeps odd sizes exact under integer division.